The planner benchmark prepares its runs by hand. It fills the timetable itself, marks double bookings and red blockings as hard, and then drives the planning runner directly. The sample maker, the command-line auto-planner and the planner window are each moving to one shared way of preparing and starting a planning run. That leaves the benchmark as a copy of the old steps, and it could quietly measure something other than what users actually run. The benchmark should time runs that are prepared exactly as every other run is: a filled timetable, physical conflicts hard, and a new plan.

The benchmark has two measurements, MovesPerSecond and TimeToZeroHard. Today each builds a school with MakeSchool, calls FillTables and ClassifyPhysicalHard on the document, and constructs a TPlanningRunner with the thread count. It attaches OnRoundEnd and calls RunBlocking(true, budget). I read that leading true as the "new plan" choice. The problem is that the preparation lives in this file. The sample maker and AutoPlan now hand a settings object to TPlanningRun, which fills, applies levels and decides new-versus-continue in one place. Once that is so, the benchmark's hand-rolled sequence is a second definition of "a prepared run" that can drift from the real one.

I'll switch both measurements to TPlanningRun, built from a small helper, FilledNewPlan(threads). The helper sets Fill to FillTables, Plan to New and Threads to the given count. I leave Options unset. That should fall back to the "double bookings and red blockings hard" classification, going by AutoPlan's else branch that prints exactly that. I probably need to confirm that a null Options really means physical-hard, since that is what ClassifyPhysicalHard gave here. I don't copy the sample maker's explicit PrioritySetting loop. The benchmark wants the default path users get, not a hand-built option table. The thread count was the second constructor argument before; now it goes in the settings. RunBlocking loses its boolean because Plan carries that meaning.

The callbacks stay the same in shape: OnRoundEnd still receives a TRoundReport. The moves counter, the verbose stderr line and the printed zero-hard line need no change. The budgets are also unchanged: StopAtZeroHard false for the moves-per-second measurement, and the default for the time-to-zero measurement. One subtlety is whether TPlanningRun's preparation happens inside RunBlocking or in an explicit Prepare. AutoPlan calls Prepare before running. If RunBlocking prepares lazily, fill time may now fall inside the moves-per-second timing window. It starts at t0 just before RunBlocking, so I should check that, or call Prepare before taking t0.

To check this, I'll run the benchmark once at one and at two threads on a small school. The zero-hard figure should still be reached. A test could also pin down that a run built with FilledNewPlan leaves no enabled binding unplaced when the school allows it, and that preparing it reports levels not taken from options.